The table-page helpers can only work on a DAO table: the functions that list tables and fields, open and check a table for a run, and name the backup copy are tied to the concrete DAO class. Both the command line and the Qt access page need the same checks and messages on a table source chosen by the caller. The table logic should work over any table kind, with the DAO database as today's kind.

At present listTables and listFields each build a local DaoTable, and openForRun, checkTablePage and backupCopyName take a DaoTable reference. That fixes the backend inside the table-page code, so nothing else can plug in and the logic cannot be tested without DAO. These functions only use a small interface: OpenDatabase, NextTableName, fieldCount, FieldInfo, OpenRecords and databaseFile. So I take a Table reference wherever a caller already passes an open table. For the two functions that build their own table, I pass a TableKind that makes one through newTable() and hold it in a unique_ptr. I don't want a default global backend here. The kind has to be explicit so startTableConversion can carry it the same way. The CLI and AccessPage will pass databaseTables() and include dao_table.h themselves, and the header will include table.h in its place.

The message codes (300, 14, 301, 304, 15 and the 30x checks) and their focus fields should not change. Neither should the rule that backupCopyName returns "" when databaseFile() is empty. The tables list still comes back empty when the database cannot be opened. A test should use a fake TableKind to check table and field listing, each error code, and the backup name for both a file database and a server database.